The binary JSON writer accepts values that its own reader then refuses. Objects that share parts are written once and met again through back-references, so a small buffer can stand for a walk of billions of values. When that walk passes the reader's expansion bound, reading back fails with VE_JSON_EXPANSION_TOO_LARGE, yet the write reported success. The writer should refuse such a value with that same error, report only that one code, and leave the buffer as it was. Stringify, when it falls back to the binary form, should return the same error. Whatever is written must read back.

The writer already refuses some values outright. A property name of 0x8000 units fails with VE_INVALID_PARAMETER, exactly one error is reported, and a buffer that already held a one-byte record keeps only that byte. A name of 0x7FFF units still writes, with its length stored as 0xFF, 0x7F. The reader also keeps a bound: GetExpandedSize reports what a walk of the read value meets. That total follows what the reading built, not the bytes it passed over or skipped. The writer applies no such bound, so shared parts let it emit forms that the reader will not take.

A simple shape shows the cause. Each object holds the object before it under two names, "a" and "b". With four levels this writes and reads back, and "a" and "b" come back as the same object. With 30 levels a walk meets on the order of 2^31 values while the bytes stay small, because each level is written once and met the second time through a back-reference. The reader refuses it. The writer should refuse it first, with the reader's code, so callers see the failure where the value is made.

I want the writer to measure what the reader measures and stop at the reader's limit. One alternative is a plain cap on output bytes, but that is the wrong quantity: sharing is exactly what makes a small output expand. Another is to unshare, or to write and then trial-read, but that costs the very expansion we are trying to avoid. The measure has to match the reader's closely. Legitimate sharing must still pass: a 1 MiB blob met sixteen times, 200 references to a 16 kB definition, a cycle whose parts are met ten times. Records the reader skips must neither add to nor take from the count. On refusal nothing may remain, so either the check runs before any bytes go out or the buffer is put back to its earlier size. Only the one error code may be pushed, not a cascade. Stringify with the binary fallback flag, 0x801 in the test, must hand the same code back.

For tests, I will pull the refusal check into a small helper, ExpectRefusedAfterARecord. It writes "true", then the offending value, and checks three things: the returned code, that the collected errors are exactly that code, and that the buffer is still one byte. The name-length test will use it with VE_INVALID_PARAMETER, and the new expansion test with VE_JSON_EXPANSION_TOO_LARGE.

The new test builds the doubling objects. Four levels must write and read back, with the shared object identity kept. Thirty levels must be refused through the helper, and Stringify(text, 0x801) on the same value must return VE_JSON_EXPANSION_TOO_LARGE. Each error check sits under StCollectErrors so the codes can be compared exactly.